The vocoding job reads its carrier, modulator and output paths from the shared job state, and when it ends it tells the front end to re-enable a specific control by number. Each run should instead carry its own settings and mode, and announce at the end that it has let go, naming the mode. That keeps the job core independent of one particular window layout.

Today the read-failure test fills the paths in the shared `JobState`, runs the job, and expects the last control event to be "enable 20 1". That is a raw instruction to switch a numbered control back on. The job core should not know control numbers. The paths are also better fixed per run than read from state shared with the UI. So each run takes a settings value that holds the paths and the mode. At the end, in both Vocode and Preview, the job emits a single notice naming the mode it was in. The front end decides what to re-enable. Dropping only the control number would still leave the paths in shared state, so I move both together.

In this parameterized test, the failing path used in `failureDetail`, and the output path read back for Vocode, now come from the settings. The final control event must be the release notice for `modeName(fault.mode)`. The test should still pin down several things. The error is reported exactly once. The release notice comes after it, as the very last control event. "progress 100" never appears. All flags end clear. There is one report. Only whole blocks up to the failure point are written. The other test files need the same move from `state` to settings.